When a host removes plugin instances while they still belong to a group, the group remembers what they shared. Instances that join that group number later, for example in a session opened next in the same process, can pick up values such as the deck type left behind by instances that no longer exist. A group whose members have all gone should keep nothing of theirs. New members should keep their own settings until one of them changes a shared parameter, and only that change should spread.

The group sharing appears to keep some record per group number that outlives the instances: they are removed while still assigned to a group, not after first setting the group back to 0. That record probably sits at module level, since the module stays loaded across instances. Nothing seems to clear it when the last member goes away. When fresh instances join the same group, the next tick can treat the old shared values as current and push them onto the newcomers, overwriting settings they chose before joining.

I want the group to drop whatever it holds once its membership falls to zero, and that has to happen on removal as well as when an instance sets its group to 0. Clearing the store when a factory is created or a session opens looks tempting, but the module outlives any single session. It would also miss the case where a group empties and is reused within one session. Membership is the real trigger, so the teardown path needs to leave the group. I still need to check how removal reaches the shared state and whether it needs the same locking as the idle tick.

The test needs two instances that join a group, share a deck type of 6 and are then destroyed while still grouped. Two new instances then set deck types 1 and 3 and join the same group. Waiting for a hiss change from one to reach the other proves a sharing tick has run. After that, both deck types must still be 1 and 3, so neither the stale 6 nor the other's value has spread. At the end both new instances set their group back to 0 so later tests start clean.